The file-scope helper that finds which control has the focus is used only by the `expect-focus` script verb. It also shares its name with the sheet's own `focusedControl` method, which makes it confusing to read. The lookup should live where `expect-focus` checks it, and the verb should behave exactly as it does today.

Today a free function `focusedControl(MemControl&)` takes the control's `topParent()`. If that is a `MemUserForm`, it returns the page's `activeControl()` cast to `const MemControl*`. If it is a `MemSheet`, it returns `sheet->focusedControl()`. Otherwise it returns nullptr. Its only caller is probably the `expect-focus` branch of `ScriptPlayer::playLine`; I grep for other callers before deleting it. Having a free function and a member with the same name, and the free one calling the member, is easy to misread. I inline the lookup into the `expect-focus` branch and keep its comment there.

The logic stays the same. `focused` starts at nullptr. The user form is checked first and the sheet second, so any other top-level object still leaves nullptr. The failure message still says "no control" in that case. `parseNumber` and the other helpers are untouched. A script test should pin down that `expect-focus` passes on the focused control of both a form and a sheet. It should also check that the failure text still names the control that actually has the focus, or "no control".